The zone's step solver has no way yet to put sun and sky onto its outside elements. It also cannot record each element's heat flow for the step or start partition masses at the initial temperature. Without these, zone gains, solar results and per-element flows are missing or wrong. Elements need to expose these per-step calculations so the zone step can use them.

Element today holds the solar state of the step (IRRAD, IWDDIR, IWDRTD) and TMPart, and it keeps its kind in the RMOG string. Nothing on it computes those values, though. The zone code I am writing reads the kind in many places: opaque, glazed and airflow elements each need their own handling in gains and accumulation. So I am adding a small Kind() accessor that returns the first letter, or '\0' while RMOG is empty, rather than indexing the string at every call site. The solar work itself goes in the weather code, behind CalculateSolar taking a SunView, plus RadLW and SOLDST. Element only forward-declares SunView so its header stays light.

Acum needs each element's UA from its construction, so ConstructionUValue returns 0 when there is no construction instead of dereferencing a null. StepFlowKW holds the recorded flow in kW. InitSimulation puts the partition mass at its start temperature. ComesAfter reports whether another element's zone comes later, probably so that shared partitions are handled once. Tests should check that a sun below the horizon gives zero irradiance, that the beam follows cos θ on walls and sin(altitude) on roofs, and that openings get nothing.